The header comment on the threading of the box-blur filters says the running sums' order is "as specified" and that progress follows "the specified order". Neither phrase says what is specified or why the order matters. The comment should give the actual reason, which is that a different order rounds differently and a picture must not depend on the thread count. It should also name the order progress follows.

The threading paragraph at the top of the file explains that each filter is a sequence of running sums whose order is part of the result. It then leans on "as specified" and "the specified order" without saying what that specification is. A reader can't tell from the comment why the order is fixed. The real reason is floating-point rounding. Adding in a different order rounds differently, and a frame has to render to the same bits regardless of how many threads the host gives us. I'll say that directly in a parenthesis.

For progress reporting, the order that matters is the single-threaded loop's order, so I'll name that instead of "the specified order". The rest of the paragraph stays as it is. That covers the independent lines for columns, rows and the summed-area table, reporting on thread index 0, and an abort stopping at the end of the block in progress. Nothing in the code changes, so there is nothing new to test. Any existing check that output is the same across thread counts is what backs the claim.